List-edit dialogs only support editing inside the grid. Some master-data forms, starting with the one menus open as TfrmSkType, also need plain line edits and combo boxes for the current row's fields. Those editors must always show the selected row, and refresh after moving, posting, cancelling or adding a row. Typing or choosing in one should start editing that row and store the value in its field. Numeric fields should treat empty text as no value. Read-only editors should look grey, and editable ones should use the normal window colour. Without this, each form would need its own hand-written syncing.

The list-edit dialog code handles a grid-driven dialog, including centring it when it is shown. Nothing keeps standalone editors in step with the current row of a RecordSet. The new form needs editors beside the grid. Wiring each one by hand would repeat the same fragile signal handling in every form, so I want one shared helper object. A form creates it over its RecordSet, binds line edits and combos to field names, and leaves the syncing to it.

Loading is driven by the RecordSet's currentRowChanged, stateChanged and reset signals. That covers moves, post, cancel and new rows. If the set is inactive or recNo() is below zero, every editor is cleared. For line edits I only call setText when the text really differs, so the cursor is not disturbed needlessly. Numeric fields are formatted with QString::number using 'g' and 15 digits, and nulls show as empty text. A combo either uses item text or maps the stored string through a key list. A missing value gives index -1, which leaves the combo blank. An afterLoad hook lets a form adjust dependent controls once the editors are filled.

For the write side I listen to textEdited and activated rather than textChanged or currentIndexChanged, because only the first two are user actions. Filling the editors during load therefore does not write back. I still keep an m_loading guard so anything afterLoad triggers cannot write into the row. The harder trap is that calling edit() from browse state emits stateChanged. That would reload the editors and overwrite the text the user just typed with the stored value. An m_writing flag makes load() skip while the binder itself is writing. If the set is in browse state and empty, there is no row to edit, so typing does nothing. The edit and setValue calls go through runListAction, so failures are probably reported the way other list actions report them. For numbers, empty or whitespace-only text stores null, and text that does not parse as a number also stores null.

Alongside the binder I want a small helper that marks a control as typable or not. A line edit becomes read-only rather than disabled, so its text can still be selected. Other widgets are disabled. The Base palette colour switches between the application's Base and Window colours. The header needs the class and function declarations, and the new form needs registering in the master-data registry.

A test should pin down the following behaviour. Typing into a bound edit in browse state puts the row into editing, and the typed text survives the state change. Moving to another row refreshes every editor. Cancel restores the stored values. Empty numeric text stores null. A keyed combo stores the key, not the display text. Typing against an empty set leaves it untouched.